Advanced searches that are really just plain words are slower than they need to be. A request such as one line per word under the one-verse range, or a single line of words that must all appear, is answered line by line. That path gathers every occurrence of every word and only then reduces them to verses. The simple search already answers "verses holding all these words" directly. I want such advanced requests to be answered that fast, with exactly the same hits, the same confirming line number on each hit, and the same words to highlight as today.

Today `AdvancedSearch` always goes through `Advanced::run`. For every line of the request, it calls `lineOccurrences` to fill a vector of `Occurrence`s. It then walks that vector and keeps one verse entry each time the verse changes. For a line that is just one plain word, this is wasted work. The book already keeps a verse list for each word through `versesOf`. Building every occurrence only to collapse them back to verses costs time on common words, and a common word is exactly what people type.

I see two levels of fix. The first is inside `run`. When a line has one alternative with one word, that word is not `*`, not wild and not in `alts_`, and `LookupWord` finds it, I take the verses straight from the word's list. The lowered word is checked against `alts_`, whose role is unclear to me, but it probably carries alternatives that would widen the line. If the list is empty the request has no hits, as before. I still bail out to the general path when the book does not have all verses readable, because the general way drops what stands in unreadable verses. I also bail out if the last verse index is not below the verse count, with that count clamped to `INT_MAX`. That guards against a corrupt list.

The second level routes whole requests. A request qualifies only if all of these hold: no synonyms, every line a single alternative, no `*` or wildcard words, and, if a line holds several words, usage `HasAll`. There must also be one line, or the `Verse1` range. Under those conditions the request is the same as a simple search of all its words under `Verse1`. The simple search already intersects verse lists well, so I reuse it rather than write a second intersection. To do that I split `SimpleSearch` into a thin wrapper that checks `ssi` and the requested book, and a body that takes the `SimpleSearchInfo` explicitly. That lets me hand it one I build from the advanced lines. The old advanced path stays available under a separate name. It handles every request and gives tests something to compare against.

Matching the output takes care. Each hit is confirmed by the last line, so I set `keep` to the number of lines. The words to highlight must equal what the general path leaves in `allwords`. I take the existing words sorted, then append each lower-cased form that is not already there, in sorted order. I write `allwords` back even when the search is cancelled. A cancelled search returns nothing, which is what the general path returns.

The header needs a declaration of the line-by-line function and a note on `AdvancedSearch` saying when it takes the simple way. Nothing else about callers changes, because the signature of `AdvancedSearch` stays the same.

The tests should generate many random requests from a word pool. The pool should mix cases, an apostrophe, a dash of a different kind, CJK characters, a number and absent words. The requests should vary usage modes and ranges. For each one, the test asserts that the hits and `allwords` are identical between the routed search and the line-by-line one. It should also check that enough requests were actually routed and found hits. A fixed case pins concrete verses, `keep` equal to 2, the highlight list, and empty output on cancel. One-word lines under every range check the shortcut inside `run` against occurrences read one by one.